Two problems with song conversions need fixing. First, when too many conversions are running with nobody listening, the oldest ones are killed. A killed conversion stays registered until its thread finishes, so a new play of that song in the meantime joins the dying conversion and fails. A new play should start a fresh conversion instead. Second, shutting down conversions does not wait until the cache's folder is released. A restart in the same process can then find the folder still taken and fall back to no disk cache. Shutdown should wait, briefly, until the folder is free.

In `SongStream::~SongStream`, under `writersMutex`, I collect every writer with `readers == 0`, sort them by `order`, and kill the process of all but the newest `kMostUnwatchedWriters`. The killed writer stays in `shared_->writers` until its own thread ends and removes it. `OpenSong` looks up `shared_->writers[key]` and creates a new writer only when the entry is null. So a play that arrives in that window attaches to a writer whose process was just killed, and it fails. There is a second effect: a killed writer still has zero readers, so the next stream to end counts it again among the unwatched. That can push a live conversion out of the allowance.

I add a `cancelled` flag to `SongWriter`, guarded by `writersMutex` like `order` and `readers`. I set it when I decide to kill a writer, and I leave cancelled writers out of the unwatched list. `OpenSong` treats a cancelled entry the same as a missing one and replaces it with a fresh writer. I could instead erase the map entry at kill time. But the writer's thread probably erases its own entry when it finishes, and keeping the object in the map until then is less disruptive. I still need to check that the old thread's cleanup removes the entry only if it still points to its own writer, not the replacement.

For shutdown, `~Conversions` waits up to `kEndWaitMs` for `writers` to be empty. That no longer means every thread is gone, because a replaced writer's thread can still be running. Also, the threads are what hold `Shared`, and through it the cache that owns the folder. So after the existing wait, in its own scope so the lock is released, I take a `weak_ptr`, reset `shared_`, and poll with `SleepMs(1)` until the weak pointer expires or the count reaches `kEndWaitMs`. Streams still open keep `Shared` alive, and the header comment should say so.

Tests should pin down three things. Two plays of a song that has never been played share one converter start. A cache folder taken by another server, or one that cannot be created, still lets songs and photos convert, with the `problem` message. A converter that dies immediately logs exactly one "Can Not Convert File" line, even if `OpenSong` returns null.